The layout check's messages for a marked point that sits on the graph's frame or beside a line are hard to act on. Today they always say the point is "sul" the frame or segment and give the distance from the point's centre. That is misleading when the point only comes close without touching. The message should give the clear gap in pixels between the point's edge and the line, and say "sul" only when there is no gap.

In marker_faults, a point whose centre lies within r + clear of the clip border is reported as "sul bordo del grafico … : il suo centro a N pixel". A point near the nearest segment is reported as "sul tratto … : il suo centro a N pixel", where N is lround of the centre distance. So a dot of radius 2 with two clear pixels to a boundary is called "on" it, and the number counts the radius, which the reader has to subtract in their head. I want the number to be what someone fixing the layout sees: clear pixels from the dot's edge to the line, which is d − r − 1. The 1 is probably the line's own pixel. When that rounds to zero or below, the point really touches, and only then should the message say "sul".

Both branches need the same wording, so I'll put it in one small lambda that captures name and r. The lambda takes the distance and the line's description. Each call site then passes only "bordo del grafico …" or "tratto …". The clipped-marker message stays as it is. The tests match substrings like "sul tratto" and "sul bordo del grafico". Near-miss cases will now read "a N pixel dal …", so those expectations need a look. They should pin a two-clear-pixel case to "a 2 pixel dal" and a dot drawn on a line to "sul".